The benchmarks that drive the client's window each carry their own copy of the same frame-timing code. It measures how long each frame of a window takes from synchronising to swap, and how late a 10 ms precise timer on the GUI thread fires while the event loop runs. Keeping several copies means a fix or tweak in one silently misses the others. I want one shared way for a benchmark to time a window's frames for as long as it needs. The results must stay the same as now, and the measurement must stop cleanly when it is done.

Today both `measure` functions build this by hand. They connect lambdas that capture locals by reference to `beforeSynchronizing` and `frameSwapped`, start a `QElapsedTimer` in the first and push the elapsed milliseconds in the second, guarded by an in-frame flag. Alongside that, a `QTimer` with `Qt::PreciseTimer` and a 10 ms interval records `max(0, elapsed - 10)` and restarts its clock. One copy disconnects its two connections by hand after `runEventsFor`. The other never disconnects them, so they can outlive the locals they capture. The two copies already differ a little in where the clock is started, and that is the drift I want to stop.

I'll add a small RAII class to the shared header beside `eval` and `waitFor`. Its constructor makes the connections and starts the timer, and its destructor undoes them. The two vectors stay public so callers can move them out. To tie the window connections to the object's lifetime, I give them a plain `QObject` member as their context. That context lives on the GUI thread, and the window signals are probably emitted on the render thread with a threaded render loop, so an auto connection would turn queued. I pass `Qt::DirectConnection` to keep the old behaviour of running in the emitting thread. I declare the context after the vectors, so it is destroyed first and the slots end before the vectors they write to. The lambdas capture `this`, so I delete copying. The timer's connection dies with the timer member.

Both callers shrink to constructing the probe around `runEventsFor` and taking the vectors. A test should check that a probe run over a visible window collects frame times and non-negative lateness values. It should also check that nothing is appended once the probe is gone.